Today, dropping files onto a wave cell only places them in the order given, or loads a single file. Dropping a folder does nothing useful. Users want to drop a folder, or several files with Shift held, and have the samples arranged across the grid by loudness. A drop must also not act while a modal dialog is up.

Right now `filesDropped` clears the drag highlight, opens one history gesture, and then branches. Several files go to `placeFiles`, in the order they came. One file goes to `loadSingleFile`. A folder path is handled as if it were a file. The loudness arrangement needs the whole articulation's grid and a progress panel, so it belongs to the owning pane. The cell should pass the drop to `ownerPane->arrangeFiles` when Shift is held in real time or when any dropped path is a directory. I'll add a small `containsFolder` helper that checks `juce::File::isAbsolutePath` before `isDirectory`, so a non-absolute path is never turned into a File. If `ownerPane` is null, the drop falls back to the old behaviour.

A drop that arrives while another modal component blocks the cell should return early, after clearing the drag-over state. The arrangement becomes its own undo step once it is applied, so I'll update the gesture comment to say so. Tests should pin down three cases: a folder drop routes to arranging, a plain multi-file drop still places files, and a blocked cell ignores the drop.